When a file opens but then cannot actually be played, the player gives no sign of it. libVLC accepts almost any path and only fails once playback starts, either by going into an error state or by reaching the end without ever playing. Today the window stays as it was and the user is left guessing. The player should stop, show the stopped state on the control bar and caption, and tell the user once that the file could not be played. Also, no engine event or button press may be lost as a message that goes nowhere because the main window is missing.

Right now `onPlayerEvent` forwards only Playing, Paused, Stopped and TimeChanged. It does this with a raw `PostMessageW` to `app.mainWindow`. `onPlayerEventMessage` passes them only to the control bar, as either `refreshTime` or `updateButtons`. End-reached and error events never reach the UI thread, and the controller never hears about any engine event. So a file that fails inside libVLC sits there without any report, unless the timer happens to catch it.

I will hand EndReached and EncounteredError across as well, and pass every event to `app.controller->onEngineEvent`. The controller then decides against the state the engine reports at that moment, because an event arriving late may belong to a file already left. I call the controller last. Failure ends in a modal message, and the bar should already be up to date before that. For EndReached and EncounteredError I skip `updateButtons`: those events are the controller's business, and the controller reports back through `PlayLogicEvent::PlaybackFailed`. When `onControllerEvent` gets that, it refreshes the buttons and calls `updateTitle` before `showLoadFailure`, so the bar and caption show the player stopped and not the file that failed. I could have let the bar react straight to these raw events, but then the decision about "never played, then ended" would be split across two places.

Posting needs a guard. With a null `app.mainWindow`, `PostMessageW` turns into a thread message that no window procedure ever sees. I will put the post in a small helper that returns false when there is no window or when the post fails. That matters for TimeChanged. The `timeRefreshQueued` exchange sets the flag before posting, so a failed post would leave it set forever and freeze the time display. When the post fails, I clear the flag again. PlayBar gets the same kind of check in its own code, for button presses when no main window can be found.

Shutdown is the other edge. If the bounded stop did not take and the engine still reports `isPlaying()` inside `destroyObjects`, it may keep drawing into the video surface. So I release the engine before `app.videoSurface.reset()`.

Tests should check the following. A chosen file that fails, whether by an error state or by an end reached without playing, is stopped and reported exactly once. A later timer tick finds nothing more to do. The file stays in the list. The test fixture has to deliver engine events the way this shell does: posted to a window on the test thread and handed to the controller while the test pumps messages. That way the race between the tick and the event gets exercised.